The stock list is slow to fill when many products share a supplier, because the supplier's name is looked up again for every product row. Each supplier's name should be read only once per listing, with the shown names unchanged.

Today the paging callback that `RefreshStockList` hands to `model->StartPaging` calls `stockDb.QueryProviderByGuid` for every product on every page. A supplier usually delivers many products, so the same provider row is read over and over. I give the callback its own `QHash` from provider guid to name, captured by value and made `mutable`. It then lasts for all pages of one listing, and each refresh builds a new lambda with an empty cache, so a renamed supplier shows up after a refresh. I keep it local to the lambda rather than as a member so no stale state outlives the listing.

Looking up through `operator[]` and testing `isEmpty` means a supplier whose name comes back empty, such as an unknown guid, is queried again for each of its products. That is no worse than now. A test should check that a page of products from one supplier triggers a single provider lookup, and that names and other columns match what they were before.